The HTTP request body has its own reader interface, separate from the project's general stream reader. Every consumer has to adapt between the two or keep its own copy loop. Request bodies should be plain stream readers, so the shared bounded-read and copy helpers work on them directly.

Today ReadDeleteObjectsBody takes an http::BodyReader. It wraps it in BodyStream, whose job is to present the body as a Reader so that the bounded ReadAll can take it. Along the way BodyStream wraps read failures with "failed to read request body". Now http::BodyReader is going away, and Request::body becomes a kav::Reader*. That leaves the adapter's first job empty. Its second job still matters: callers should see the read error named as a request-body failure, not a bare stream error. So I keep BodyStream, change its base and its member to kav::Reader&, and change ReadDeleteObjectsBody to take kav::Reader& as well.

Dropping the wrapper and calling ReadAll on the body directly would lose that error context, so I don't. The rest of the work is mechanical: BufferedBodyReader, the tests' fake bodies, and the hand-written ReadAll loops in tests all move to kav::Reader and kav::ReadAll. A test should pin down two things: the size limit on the delete body still applies, and a failing body's error still carries the "failed to read request body" context.